Every scan tick that polls starts a brand-new thread for the poll cycle, and the next tick has to join the old one. Creating a thread several times a second costs more than it should. Thread creation can fail on any tick, and shutdown has to choose between joining and detaching. We want one poll worker thread for the whole run that simply runs a cycle whenever a tick asks for one. The rate limiting (one cycle at a time) and cycle numbering must stay as they are.

Today ScanTick returns if workerRunning is set. Otherwise it joins the finished program.worker, handles stopRequest and a missing connection, then sets cycleStop false and workerRunning true and constructs a std::thread running PollWorker. If that construction throws system_error, it resets pollWorker to 0 and clears workerRunning. Shutdown then detaches the thread if a cycle is still running, and joins it if not. I want to replace this with one thread that is started lazily, detached, and kept for the rest of the run. It sleeps on an atomic counter with wait and runs PollWorker each time the counter rises. A condition variable and mutex would also work, but the counter is simpler. Main raises the counter only while no cycle runs, and the thread passes its last-served value to wait(). So a raise that lands before the thread is back in wait makes it return at once, and no request is lost. Requests cannot pile up either.

Thread creation now happens once and is guarded by a static flag. If it fails, I set pollWorker to 0 and return before workerRunning is touched, so nothing has to be undone, and the next tick retries. ProgramState drops the std::thread member and the thread include and gains cycleRequests. Shutdown stops joining and stops detaching, because the process ends around the thread. I still need to check that PollWorker clears workerRunning at the end of each cycle and does not end the thread itself. Tests should pin down a few things: repeated ticks run one cycle each and create no more threads; a tick that comes while a cycle runs is dropped; pollWorker counts up from 1; and a failed start leaves pollWorker at 0 and succeeds on a later tick.